The test for damaged packets loads every calculator reply before the exchange starts, so the fake peer answers whether or not the PC has asked for a resend. A real calculator resends only after it receives a resend request. The test should work that way, so that it shows each resend follows a request. It should also check that the link logs when it gives up on a packet that stays damaged.

Today `DamagedPacketsAreAskedForAgain` queues the damaged packet and then a good one before calling `SendAck`. For the failing case it queues four damaged packets. `MemoryChannel` only records what is written, so the reader takes the queued bytes no matter what the link sends, and nothing ties a resend to a NAK. I will add an optional `onWrite` callback to `MemoryChannel`, which needs `<functional>`. `WriteBlock` calls it after the bytes are stored in `written_`, and only when `count` is positive; the return value stays the same. The full calculator simulator in the project could play the peer too, but that is far more than this test needs. A small scripted reply keeps the test focused on checksum handling.

In the test, the callback looks for `ptNak` in the first byte and then queues the next packet from a `resends` list. It captures the list by reference, so I can reset the list for the second phase to three damaged packets. If the link sent one NAK too many, there would be nothing left to queue, and the extra NAK would show up in `written()`. The test should pin down this: the ACK followed by one NAK returns 1 and logs "resend request 1/3". Three NAKs returning 0 log "3/3" and also "packet damaged 4 times, giving up". I still need to check that the link code writes that last message.